Every time the simulator starts, it forgets how I left it. The window always opens at the form's natural size, however much I resized or maximised it last time. The timer speed always falls back to the default unless I pass it on the command line. Anyone who works at a bigger window or a slower speed has to set both again every session. I want the window size, the maximised state and the last speed I chose from the Run menu kept between sessions. A speed given explicitly at start should still win for that session. The window should also open centred on the screen.

Today the MainWindow constructor calls SetSpeed(options.speed) unconditionally. It then resizes itself to sizeHint() bounded by the screen's available geometry, which is why QScreen is included. Nothing is written to settings_ about the window or the speed, so each session starts from the same place. The speed actions in the Run menu and ChangeSpeed (Slower/Faster) all go straight to SetSpeed. SetSpeed is also the call the constructor uses at start, so it can't tell a user's choice from the startup default.

That is why I want a separate ChooseSpeed for the user-driven paths. It calls SetSpeed and then stores form_->Speed() in settings. I store the speed the form actually shows rather than the requested factor, so whatever SetSpeed settles on is what gets remembered. Putting the storing inside SetSpeed would be simpler, but then the constructor would write the command-line speed back as the remembered one. A one-off --speed would quietly become permanent. For startup I need to know whether the speed was given at all, not just its value. I'll ask options.Given("speed"), and otherwise take the remembered speed with options.speed as the fallback. StartOptions probably needs that query, which still needs a look.

The settings reads and writes belong in a small window_memory helper: Speed, KeepSpeed, Restore, Keep and Maximised. Centring goes in a separate window_placing helper. That keeps MainWindow from carrying key names and geometry arithmetic. Restore takes sizeHint() as the first-run default, and the clamp to the screen moves into it, so the QScreen include leaves this file. Keep runs from a new closeEvent override before handing on to QMainWindow::closeEvent. It should record the normal (unmaximised) size, not the maximised one, because otherwise restoring would give a screen-sized unmaximised window.

Ordering in the constructor matters. I centre once before opening an exercise set, because that may show a message box and it should appear over a placed window. I centre again after panels->MakeRoom(), since making room for the side panels can change the size. Only then do I apply the maximised flag with setWindowState, so centring works on the normal geometry and un-maximising later returns to a sensible spot. The header needs the ChooseSpeed and closeEvent declarations. The changeEvent handling of the zoom menu on WindowStateChange should still run when the maximised state is set from settings.

Tests should cover several cases. A Run-menu speed choice survives into a new MainWindow built on the same QSettings. A given --speed overrides the remembered one and does not overwrite it. With no stored value and no option, options.speed is used. The size kept on close comes back on the next start, clamped to the screen. A window closed maximised reopens maximised. A first start with empty settings uses the size hint bounded by the available screen area.